Two filter test files each define their own copy of the set of sampled clock values (0, 0.5, ..., 12). Each also repeats the same loop that collects which recorded transitions hold at a clock value. Both should live once in the shared test helpers, so the pointwise-reference tests cannot drift apart.

Today the shared test header already provides `holdsAt` and the `Recorder` with its entries. Still, the priority-filter test and the broadcast-successor-filter test each declare their own `kHalfPoints = 25`. Inside their reference-comparison loops, each also builds a multiset of transition names by walking `recorder.entries` and keeping those whose zone holds t. The two copies are identical. That is the need: if the sampling range or the collection rule changes in one place, the other silently differs.

I will move the constant into the header next to `holdsAt`, with a comment saying it means k / 2 for k below it. I will add a small function after `Recorder` that returns the multiset for a given t. It returns a multiset rather than a set because the broadcast test compares sizes to catch a transition that appears twice, so duplicates must survive. Both test files drop their local constant and call the helper. Their local constants must go, or they would clash with or shadow the header's. The tests' assertions stay as they are and should still pass unchanged.